Rendering is slower than it should be because pixel buffers are paid for again and again. Each picture drawn, whether a screen frame, a view snapshot or a replayed drawing, allocates buffers of hundreds of kilobytes to a few megabytes and frees them right away. Snapshotting a table row costs far more than drawing it. Buffers up to the size of a full frame should be reused, not refetched from the system each time.

Context's constructor creates its target with cairo_image_surface_create, sized from the clamped width and height. Each Context therefore allocates an ARGB32 buffer, and it is freed when the Context goes away. With glibc's default malloc tuning, blocks that large are usually served as fresh mmap mappings. Freed memory at the top of the heap is also trimmed back to the system. The next buffer then arrives as new pages, so every frame or snapshot pays page faults on memory it just gave back. That explains why a row snapshot costs much more than the drawing itself.

My fix is to raise glibc's thresholds once with mallopt. M_MMAP_THRESHOLD goes to 4 MB, which covers a phone frame at scale 2 (about 2.4 MB). M_TRIM_THRESHOLD goes to twice that, so a freed frame's worth of top stays in the heap. A buffer pool inside Context is the other option the code suggests, but sizes vary, and cairo owns the surface memory. Tuning malloc fixes reuse for every caller without touching ownership. I run the tuning from the constructor through a function-local static lambda, so it happens exactly once and thread-safely, and only when drawing is actually used. Buffers above 4 MB still go to mmap, which is fine. This depends on malloc.h, so it is glibc-specific, and I should check whether other build targets compile this file. A timing test of repeated snapshots is probably the only meaningful check, because the behaviour itself is unchanged.